The Execute page today can only run the model with every source of uncertainty drawn at once. A user can't tell which uncertainty is behind spread-out results: the weights, the measures, or something else. Two things are wanted. First, a way to hold chosen sources at their central values for a run. Second, a "Sources..." button that shows how much of the uncertainty comes from each source. It should work through the same checks as Execute and show its table in a window of its own. This tells users which inputs are worth pinning down more precisely.

Right now on_but_execute_clicked does its own checking. It calls check_model_for_run and shows "The model cannot be run" when there are problems, then asks scales_row.may_run. The new Sources action needs exactly the same gate. So I'll pull both steps into a MainWindow::may_run(const Model&), and Execute and on_sources_clicked can share it rather than each keeping its own copy. The snapshot also needs a held bit set, taken from a row of hold boxes that sits under the precision row. The run note should add the held-sources and held-weights sentences after the weight-sampling note, with newlines between them.

In the header this means a HoldBoxes member and a sources_button. I'll pack the button at the end of the hold row rather than next to Execute, so the choice of what to hold and the per-source table stay together. SourcesDialog is heavy and most sessions won't use it, so I'll hold it in a std::unique_ptr and create it on the first click. It gets the dialogs object and the window, as the other dialogs probably do. on_sources_clicked returns early while a run is going. set_run_settings_sensitive also has to grey out both the hold boxes and the button during a run. place_execute_contents should tell the hold boxes which method is in use, because the sources that apply probably differ under SMAA-TRI.

On tests: before a method is chosen, the Execute page now holds three children, with hold_boxes third after precision_row. The layout checks should find "Sources..." on screen at 800 x 1160. The probes will need using-declarations for both new members.